Mail bodies are shown in a sandboxed frame that currently permits downloads, so a message could start a download on its own, for example through an embedded frame or a link of its own. Mail content should never trigger a download by itself. Attachments should keep being saved through the application.

Today kFrameSandbox grants the frame allow-same-origin, allow-popups, allow-popups-to-escape-sandbox and allow-downloads. Scripts and form submission are already withheld because those tokens are absent. Same origin stays so the application can measure the frame and listen to its clicks and keys. The remaining problem is allow-downloads. With it, markup inside a mail, such as a nested frame or a link of its own, can begin a download without the user going through the app. Attachments are saved by the application itself, so the frame has no need for that permission.

The fix is to drop the token and keep the others. Popups that escape the sandbox must still work so ordinary links open normally. I also rewrite the comment above the constant so it states the intent: no downloads, and attachments go through the app.

A test should pin the exact sandbox string, if one exists for it, so allow-downloads cannot quietly return. I still need to check whether any attachment or save path probably relied on the frame's download permission rather than the app.